Today setgstate restores a saved graphics state's matrix, colour, line parameters, flatness, font, overprint and stroke adjustment, but it leaves the current path and the clip as they are. Language level 2 expects a gstate object to capture and restore the current path and clip too. They must stay intact even as the shared node pool changes afterwards.

Graphics keeps the level 2 gstate objects in savedStates, one GState per slot. The path and clip live in the node pool as chains of node indices, so a GState copy only holds references into the pool. Those nodes get freed or reused once the path changes, which is why setgstate currently leaves the path and clip alone. Pinning pool nodes for every object would exhaust the pool, which has 16-bit indices. So I store a value copy beside each saved state: the device-space path node by node as types and points, and the clip trapezoids as six int32 values each. That goes in a SavedOutline, kept in savedOutlines parallel to savedStates, with a size() that counts path nodes plus trapezoids.

These copies live outside the pool, so I need my own bound. savedOutlineNodes tracks the running total, and capture checks that total, less the size of the outline being replaced, against the limit before it adjusts it. If the limit would be exceeded, capture raises limitcheck. On restore the pool can be full. If the clip cannot be rebuilt, I fall back to the device clip. If the path cannot be rebuilt, I leave it empty. Either way restore raises limitcheck. Tests should cover a round trip of a path with curves and closepath, a clip that still restores after the pool has been changed, and the limitcheck paths.